The DSX "Write pilot data" command has no working form in the main window. The pilot data form can only be driven from the worker thread. A window front end needs to show the form on its own thread while the session waits for it. If the user aborts or the app shuts down, the session has to stop waiting instead of hanging. An abort should be reported as an abort, not as "Pilot data not sent".

Today `DsxPilotData::edit` is a `std::function<bool(DsxPilotData&)>` that runs on the worker thread. `dsx_write_pilot_data` calls it after loading `fields` from `read` and clearing `sixth`. A false return becomes "Pilot data not sent". A GUI front end can't show a form on the worker thread. It has to queue the form onto the controller's thread and block until the form closes. Without any way to notice an abort, that blocked worker could hang forever.

I'll widen the callback to also take `const std::atomic<bool>& abort`, passing the session's abort flag. The editor can then poll it while it waits with a timed wait. The shared state lives in a `shared_ptr`, so the queued lambda stays valid even after the worker gives up. I'm not having the session spawn the UI itself, because that would tie the protocol code to Qt. On a false return, the session reports `kAborted` if it was aborted and keeps the old message otherwise. The existing test lambdas need the extra parameter. A controller-level test should run the form through a scripted front end and check the "Data sent" status and the saved label mode.